When the UI tests run under Wine on a display with no window manager, hiding a captioned window stalls for about two seconds each time while Wine waits for a manager that never responds. With many windows shown and hidden, the suite becomes very slow. The program should notice that it is running under Wine and avoid this wait on its own, with no manual registry setup for each machine, while behaving exactly as before on real Windows.

Today nothing in this file accounts for Wine, so every captioned window is handed to the X window manager. With no manager present, a hide waits for an answer that never arrives and only continues after Wine's two-second timeout. Wine does skip that wait for windows it treats as unmanaged. This is a per-program registry setting under HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver, value "Managed", and Wine only reads it when the process starts. Setting it from inside the running process therefore does nothing for the current run. I can't flip it per window, and asking whoever runs the tests to set it by hand is fragile.

So I'll use a static object whose constructor runs before main. It checks ntdll for wine_get_version and does nothing on Windows. It derives the executable name from GetModuleFileNameA and reads the value. If the value already starts with 'N', it continues normally, and that check also stops the restart from recursing. Otherwise it writes "N", relaunches itself with the same command line and inherited handles so the output still reaches the console, waits for the child, and exits with the child's code so test status passes through. If the registry write or CreateProcessA fails, it falls back to the slow path rather than aborting. A test should check that the exit code is propagated and that a second start does not relaunch.